In the module editor, when a chosen record has been deleted by another program or user (for example a child together with its parent in the payroll program), pressing "Speichern" silently adds it back. Saving should not resurrect it. The user should be told in German that the record was deleted meanwhile and their changes were not saved.

Today SaveRecord takes the id from the record bytes. If no number was proposed, or the id differs from proposed_id_, it calls program_.records().Save. The form has no memory that the shown record came from the file, so a save after someone else deleted it simply writes it again. The only edit-mode state is proposed_id_, selecting_ and unread_. I'll add read_id_. SelectEditorRecord sets it only after ShowEditorRecord succeeds. Entry to the selection and Button1Click ("new") reset it to 0, and so does Button5Click where the fields are cleared. When the id is nonzero and equals read_id_, SaveRecord uses Replace instead of Save. If Replace completes but reports false, it shows the new German error.

I keep the proposed-id and plain-save paths for new or renumbered records. An id that was edited away from read_id_ still goes through Save, so that case needs a look. A test should delete a selected record externally and then save. It should check that the record stays absent and that the message appears. A normal edit-and-save should still replace the record.